When an IOF relay start or entry list puts several parallel runners on the same leg of one team, each of them currently gets that leg's start number, so the number is duplicated. Only the first runner should take it, and the others should get none.

Today, read_starts derives a bib from leg and team number. It does this whenever the runner has no bib, the team is between 1 and 99 and the leg is between 1 and 9. Nothing stops it handing the same leg*100+team to every member on that leg. Reader::apply has the same problem with entry-list teams: each member on a leg gets leg*100+team no matter what is already taken. Parallel runners on one leg therefore collide on one number.

I'll fix it in both places. In read_starts I keep a per-team list of legs already numbered. In apply I keep a number_taken vector of size kNumberIndexSize. For entry imports it is seeded from existing runners' numbers, guarded by the index bound, so numbers already in the competition count too. I'm keeping the rule simple, with the first runner in file order taking the number, rather than inventing suffix numbers. The test then checks that in the federation example, Fisher Penny gets the leg-2 number of Reid's team and Collins Anne gets 0. Separately, the fuzz harness now reuses one competition and clears it between kinds.